The firm picker always reports true and leaves its result in the shared RETCODE1, RETCODE2 and RETCODE3 variables. Each caller has to read those globals right after the call to learn the chosen firm, account and balance. The picker should hand that result back directly, so callers stop relying on hidden shared state.

Right now FIRMSCAN saves the screen and turns caps lock on. It runs the pick loop, then restores the screen, turns the cursor back on and returns true. The useful output sits only in vars() under RETCODE1, RETCODE2 and RETCODE3, and the bool carries no information. editClosed and takeFirm both ignore the return value and read those three slots. That couples them to names set somewhere else and to the order of calls. I want FIRMSCAN to return a small FirmHandBack struct holding the firm text, the account text and the balance in cents. It is built from the same vars() reads the callers do today, so the behaviour stays the same.

I am leaving the RETCODE writes in place rather than removing them. Other code may still read them, and that needs a look. In editClosed and takeFirm I swap the globals for the struct's fields and keep the padRight widths as they are. A test should pick a firm and check that the returned firm, account and balance match what ends up in the RETCODE variables.